When a run starts, it clears the private transcoder folders that earlier runs left in TEMP. It decides which folders those are from a loose name pattern and their contents, so it can delete folders the user made. A folder called quillmere-master with an ffmpeg inside, one that also holds the user's notes, or an old empty folder of that name can all be erased. Only folders that a run really left behind should ever be removed. Every other folder must stay exactly as it was, byte for byte.

Today the cleanup looks in TEMP for entries named quillmere- plus a suffix, as the old rows of abandonedFoldersAreRemovedOnlyWhenFree describe. It removes a folder that holds a transcoder and is not held under flock by a live run. It also removes an empty folder once it is older than kUnfinishedFolderAgeSeconds, which is ten minutes. It skips links, plain files, longer names and other users' folders. The trouble is that a name and an ffmpeg file prove very little. The old checks accept an unpacked source archive called quillmere-master, because its suffix has the same length. They also accept a run-like name that the user filled with notes of their own, and the age rule deletes any empty folder of that shape. These deletions are recursive, so a wrong guess destroys user data.

Tightening the name pattern or the age threshold would not fix this, because both are guesses about folders we did not make. Instead, every private folder should carry proof that a run made it. The first thing a run writes there is a marker file, kMarkerName, holding the fixed text kMarkerText. A folder may then be removed only if every one of these holds: its name has exactly the lower-case prefix and a suffix of kFolderSuffixLength; it is a real folder, not a link; we own it and its mode is owner-only; it contains exactly the marker with that exact text plus the transcoder and nothing else; and no live run holds its lock. The age rule goes away, and `<ctime>` with it. A folder without a marker is either the user's or a run caught between mkdir and writing the marker, and in both cases it should be left alone. Writing the files through openat on the open folder descriptor, with O_EXCL and O_NOFOLLOW, keeps the marker and the transcoder inside the folder that was just made.

A test of this should not hand-build what a leftover looks like. If it did, the test would only check my own guess. So onlyFoldersOfRunsAreRemoved gets its genuine leftover from folderOfAKilledRun. That helper starts this test program again with runKilledWhilePrepared, passing TEMP and TMPDIR through the environment. The child prepares a transcoder and raises SIGKILL, so the real code produces the folder. The helper expects a crash exit and exactly one folder left in temp. The test then checks that the folder holds ffmpeg and one other entry. runKilledWhilePrepared skips itself unless the environment variable is set, so a normal test run is not affected.

Each look-alike is copied from that real leftover and then changed in one way. The variants cover wrong letter case, photos, a source tree with or without an ffmpeg, a missing marker, an empty folder, extra notes, other marker text, group-readable mode, a link to a run's folder, a longer name and, when running as root, another user's ownership. The real folder is deleted afterwards, so the look-alike is the only candidate. Every entry is backdated so that age cannot save anything. A fingerprint is taken before and after the run, and the test requires them to be equal. Fingerprint and WriteWithMode need to exist among this file's helpers. The two positive rows check that a killed run's folder is removed, unless a holder has it locked.

One more behaviour changes alongside this. When TEMP is mounted without the right to execute, a run's start fails with PermissionDenied, and the run should then move the transcoder to the cache folder and try once more. The caller no longer has to ask canMoveToCacheFolder and call moveToCacheFolder. movesOnceToTheCacheFolder now passes run a starter that always refuses. The test expects two starts, first from TEMP and then from the moved path under the cache folder. A second run makes only one more start from the same path, which shows the move happens only once.

Other tests that build runs are probably affected by the marker and the new run entry point, so they still need a look.